The text dump code breaks optimized builds with GCC 12. At -O3 the compiler gives a false -Wrestrict warning wherever a string literal is concatenated with operator+ onto a freshly built std::to_string result. This happens for list sizes, map sizes, skipped-byte counts and the index labels of unnamed entries. In builds that treat warnings as errors, this stops compilation. The dump output should stay exactly the same, but the code should compile cleanly under that compiler and flag combination.

TextDump builds several labels as a literal plus std::to_string(...) plus another literal. This happens in begin_list, begin_map and skip, and in line when an entry has no name. In line, the middle part is either level.key or std::to_string(level.index++). GCC 12 at -O3 inlines the operator+ chain on the temporary string and then reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I only want to change how the strings are put together. I don't want to turn off the warning. A pragma or a flag change would hide real restrict problems elsewhere, and it would spread compiler-specific noise through the file.

I'll add a small helper in the anonymous namespace. It starts a std::string from `open`, appends `inner` and `close` with +=, and returns the result. It takes string_views, so a std::to_string temporary and level.key can both be passed to it. Each call site then just wraps its three pieces. The output stays byte-for-byte the same: "[n]", "{n}", "(n bytes skipped)" and "[key]" or "[index]". The index still increments once per unnamed line outside a map, because the ternary is evaluated before the call. A test should check those exact strings for lists, maps, skips and unnamed entries, including the index going up across entries. The build should also be checked at -O3 on GCC 12 with warnings as errors. The final line-assembly concatenation in line does not start from a to_string temporary, so I'll leave it alone unless the compiler flags it too.